The report parameters window still presets an export to a spreadsheet file beside the program whenever it shows a report. Export always asks where to save anyway, so the preset is never used and only misleads. Retire it, and drop the test expectations that check it.

Today frmReportOption::print fills the report's ReportExportOptions after showing the viewer. It sets DiskFileName from record.ExportFileName(AppPath()), DestinationType to disk file and FormatType to Excel. The viewer's export, as another test expects, asks where to save and reports where the workbook went, whatever the preset says. So the struct, its isPreset check and the export_ member on ReportDocument carry state that nothing consults. I'd rather delete the whole thing than keep it "just in case": a preset that is quietly ignored is worse than none. spreadsheetFileName stays, since it handles the .xls to .xlsx naming that the dialog path relies on.

Callers have to change with it. The print routine loses the assignments and its ReportDocument include. The viewer test stops assigning presets. This test drops its three checks on ExportOptions. The record test drops its ExportFileName expectation. Whether ExportFileName itself still has other users needs a look before deciding to remove it. What the tests should still pin down is the report's field values and that each export asks where to save.